When rows are copied from a large workbook that is read in windows, the destination workbook can still depend on the source for rows that have not been read yet. Today, closing the source or quitting the application while such a window is open mid-way is not handled cleanly. Closing must stop the window, and already-finished saves must survive. Saving a copy that still needs rows from a closed source must fail with a clear "has been closed" error, and no file may be written.

With stream floors set low through detail::SetStreamFloors, opening a tall sheet reads it in a window. A Range(...).Copy into another workbook then probably leaves the destination holding a lazy reference into that window, and the window pauses after the rows it has served so far. Copying "1:20" stops the window after row 20, still waiting for more. If the source is then closed, or app.Quit() tears everything down, the paused window has to be shut down, not left hanging on a file that is going away. The other case is a destination that still has rows to gather from the source. That happens when the floors are {0, 0, 1} and "1:300" is copied out of a 400-row sheet. After book.Close() such a piece cannot get its rows, and SaveAs must not quietly write a truncated file.

I'll make closing a workbook, and quitting the app, end any open windows on it. Any piece that still depends on that source should then fail when it tries to gather rows, with an engine::Error whose text contains "has been closed". The save must fail before the output file is created, so no partial "orphan.xlsx" is left behind. The test pins down three things. Both close paths, individual Close and Quit, run without error after a save. The earlier save still exists afterwards. The orphan save throws that message and leaves no file.